Writing a screen snap still builds the whole filtered picture in memory, one filter byte plus packed pixels per row, and only then deflates it into a second buffer. Snaps are written at every scripted wait, so this extra full-size copy and the second pass over it happen often. I want the compressed image data made directly while the rows are read. Only a small, fixed amount of pixel data should be held at a time. The output must still be a valid PNG with the same picture and palette.

Right now `write_screen_png` asks `row(y)` for each line's palette indices and packs two 4-bit indices per byte after a zero filter byte. It appends all of that into `pixels`, reserved at `kRowBytes * kHeight`. `deflate_screen` then walks that string. At each position it compares a run against the byte before (distance 1) and against the row above (distance `kRowBytes`), emits a fixed-code match when the longer run is at least 3, and otherwise emits a literal. At the end it computes `adler32` over the whole buffer. So the full image exists once in raw form and once compressed, and the checksum makes a third pass.

Nothing in the matching needs more than the current row and the one above it, so the whole buffer is not needed. The distance-1 match looks one byte back and the row match looks exactly `kRowBytes` back. If I keep the previous row and confine each match to its own row, the encoder can take rows one at a time. I am making it a small class, `RowDeflater`, that owns the `BitWriter`, the running Adler checksum, the packed current row and the row above. Its constructor writes the zlib header and block header, `add_row` packs and encodes one line, and `finish` emits the end-of-block code, flushes, and appends the checksum. I considered keeping a single reused buffer and calling the old function. That still holds the whole image and still makes a second pass, so it does not solve the problem.

Confining matches to a row changes the output a little. Before, a distance-1 run could continue past the last pixel byte into the next row's zero filter byte and beyond, and a row match could run across a row boundary too. Now the first byte of each row, the filter byte, never takes a distance-1 match because `at > 0` is required. Runs also stop at `kRowBytes - at`. The stream stays valid deflate with identical decoded bytes, but a screen that is one colour throughout may compress slightly worse because every row restarts. I think that is an acceptable cost. The 258 cap on match length stays, and a row match still uses distance `kRowBytes`, which the previous row's bytes really occupy in the output window.

On the first row, `rows_` is zero, so no row match is tried. The `above_` array is zero-initialised anyway, but it must not be referenced, because distance `kRowBytes` would reach before the stream start. After each row I swap `row_` and `above_` so the fresh row becomes the reference. The row is copied into `row_` before encoding. That means it does not matter whether the pointer from `row(y)` stays valid after the next call, which was probably already assumed but is now clearly not relied on. The Adler checksum is fed each packed row in order, which gives the same value as one call over the concatenation.

In `write_screen_png` the `pixels` string disappears. The deflater writes into `image`, and that goes into the IDAT chunk unchanged. The PNG signature, IHDR, PLTE and IEND handling are untouched, and `deflate_screen` and `run_length` go away. The top-of-file comment should now say rows are deflated as they come rather than the pixels in one pass. Other callers of `deflate_screen`, if any, still need a check.

A test should decode a written snap with zlib's inflate, or a PNG reader, and compare the indices against the source rows. It should also check that the Adler trailer is accepted. The cases worth covering are a uniform screen, where runs used to cross rows; identical consecutive rows; a first row that differs from everything; and rows with short runs under 3 bytes that must stay literals.